The GTK backend asks the window layer for the current thread and process IDs. Those are process facts, not window facts. Other modules are moving from ad-hoc helpers to the platform layer's own services. The GTK backend should take its thread and process identity from the process services too. Its behaviour must not change.

Right now the GTK backend records the thread that ran gtk_init_check in g_gtk_thread, taken from window_current_thread(). on_gtk_thread() compares the calling thread against it the same way. window_process() answers with window_current_process() for any usable window. None of this is really about windows. It is the identity of the running process and thread, and routing it through the window layer ties the backend to helpers that probably exist only as thin wrappers. Elsewhere, delay_ms is already giving way to clock_sleep_ms and a trivial restore_terminal wrapper is being dropped. So I switch to process_thread_id() and process_id().

The important thing is that the value stored at start and the value compared later come from the same function. Otherwise on_gtk_thread() could silently become false. So I change all three sites together. The window_current_* helpers may still have other callers, and I should check before removing them. A test should start the backend, then check two things: on_gtk_thread() is true on the starting thread and false on another, and window_process() returns process_id() for a usable window and 0 otherwise.